The preferences file takes its permissions from whatever lies at its path. A new file is made 0644, so other users can read it. An old file opened to everyone stays open. A link to a device or a folder passes that object's mode on to the new file. The preferences folders are made by running mkdir, so they get the usual open mode. The user's settings should be theirs alone: the file should always end up 0600, and any folders created for it should be closed to other users.

Today WritePreferences stats m_FileName and applies that mode to the new descriptor, or 0644 if nothing is there. The stat follows links, so a link to /dev/null or to a folder hands its mode to the file we write. An old file left at 0666 keeps 0666. The folder side goes through makeFolder, which forks and execs /bin/mkdir -p. That avoids a shell, but the folders come out with the default mode less umask. It also costs a process per call and logs only when the fork fails.

I'll drop the stat and fchmod the descriptor to 0600 every time. Keeping the old mode has no real use for a per-user settings file. For makeFolder I'll walk the path one '/' at a time and call mkdir with 0700 on each prefix, treating EEXIST as fine and logging any other errno before giving up. Folders that already exist keep their mode, so the user's own Library is not changed, and umask can only narrow 0700 further. The empty prefix before a leading slash is skipped. A trailing slash, which the folder constant has, only causes one extra mkdir that ends in EEXIST. If a prefix exists but is not a folder, the next mkdir fails and gets logged.

The test should place each of these at the path before writing: nothing, a file at 0666, a link to /dev/null, and a link to a folder. After the write, lstat should show a regular file with mode 0600. The link cases depend on the write replacing the path rather than writing through it, which probably holds but still needs a look. A default-constructed KCPreferences with HOME pointed at a fresh folder should create the Kelto Preferences folder at 0700.